The testing folder mixes the fake translation service and its network helpers (TLS fronts, proxies, certificates, listeners) with general test utilities. That makes it hard to see which helpers belong to the service tests. The service-related helpers should live together in their own subfolder.

This Windows-only test exercises the Google client against the fake service, trusted through the current user's root store. It includes fake_translate_service.h and windows_root_certificate.h straight from testing/. Its header comment points readers to testing/trusted_fake_service.h for how that trust is set up. All three belong to the cluster of service helpers I am moving under testing/service/. If I leave them where they are, the includes break once the files move, and the comment sends readers to a path that no longer exists. So I update both include paths and the comment path.

The test's behaviour stays the same, because only paths change. General helpers such as temp_folder, recording_log and text_helpers stay in testing/. Every other file that includes a moved header needs the same update. That covers the proxy tests, the slow-resolver tests, the bench and the fake service's own sources. The build files probably list these sources too and still need a look. In files that include both kinds of header, include order changes so the include lists stay alphabetical. The check is a clean build on Windows and Linux, with the existing tests passing unchanged.